The monitor command always gzips a day's journal once that day is over. Users who want to keep the journals as plain text, so they can read them directly or hand them to tools that do not understand gzip, have no way to turn this off. There should be a monitor option to disable the compression. It should work both on the command line and in a configuration file, and the help text should explain it.

Today parseOptions treats every monitor argument as a name followed by a value. If nothing follows, it fails with "needs a value (or is unknown)". The help text for monitor says nothing about compression, even though past journals get gzipped. I'll add --no-compress as a plain switch that sets o.config.compress to false. It has to be checked before the value check and skip the usual consumption of the next argument, so a trailing --no-compress is accepted. The help text needs a sentence saying that a finished day's journal is gzipped unless --no-compress is given. Fitting that sentence in means rewrapping the lines that follow it.

The configuration file reader currently rejects any line without a value. That would make --no-compress unusable there, so the reader has to change too. I'll keep the value requirement only for --port and the --mqtt- options. Any other option with an empty value is passed on as the bare name. --config remains forbidden inside the file either way. I'll probably also need to confirm that compress defaults to true wherever the config struct is defined.

Tests should pin down several cases. --no-compress must parse both at the end of the argument list and in the middle, with the options after it still read correctly. A bare --no-compress line in a config file must be accepted. A bare --mqtt-topic line must still be rejected.